Exporting a large model to glTF uses far more memory than the file itself. The binary buffer is grown as a single array, so it can be copied as it grows and briefly hold up to twice its bytes. Then the whole .glb is assembled as one string before it is written, which is another full copy. A sphere of 1000 segments alone makes a 28 MB block. Writing a .glb, whether to a file or to standard output, should keep no more than one copy of the geometry in memory. The bytes written must not change.

Today GltfBytes builds the GltfDocument, checks it with RefusalOf, and calls GlbBytes, which appends the header, the JSON chunk, the document's single buffer and its zero padding into one std::string. WriteGltf takes that string and hands it to host.Files().WriteOutput. The converter's WriteModel works the same way before writing to a file or to stdout. So at peak the process holds the buffer vector, which may have reallocated as it grew, plus a full copy inside the GLB string. FloatsOf and IndicesOf read straight from document.buffer at view.offset.

The document is being changed to hold blocks, one vector per view with a recorded block index, plus a bufferSize total. With that, a view's bytes are reached through document.Bytes(view) and no longer by an offset into one array, so FloatsOf and IndicesOf must switch to that. The offset stays meaningful for the JSON, since it is still the position in the binary chunk. The writing side needs the GLB as pieces: a head string from GlbAround (header, JSON chunk, bin chunk header), then each block as a view, then the tail padding. Files already takes Pieces for WriteOutput, so I can hand it views in place of a joined string.

The catch is lifetime. The string_views point into the document's blocks and into the head and tail strings, so something has to own those for as long as the pieces live. I'll put the document and the head/tail pair into one heap object and keep it in a shared_ptr<const void> holder inside ModelBytes, next to the pieces. I build it with make_shared and never move it afterwards, so the views stay valid. Type erasure keeps GltfDocument out of the header's public struct. Returning the document by value would let a careless move or copy invalidate views, so the holder approach is safer. GltfBytes stays for callers that want one string; it now goes through GltfPieces and ModelBytes::Joined, which sizes the result once before appending. WriteGltf uses the pieces directly and keeps the rule that a refused model leaves an existing file untouched, because nothing is written until GltfPieces succeeds.

The edge cases come from GlbAround. When bufferSize is 0 there is no bin chunk and the tail is empty. The pieces then come out as the head, no blocks, and an empty tail, which writes nothing extra. The empty view is a zero-size piece, so the writers should handle zero-length pieces without trouble. That needs a look in WriteOutput. The model root being null still fails early with "no hierarchy to write".

Tests should pin that the joined pieces are byte-for-byte identical to GlbBytes for the same document, including the 4-byte padding of the JSON and bin chunks and the total length word. They should cover an empty-buffer model with no BIN chunk, and a model of several views where FloatsOf and IndicesOf read back the right values from their blocks. They should also check that writing to a file and to "-" yield the same bytes.